The test that bad indexes throw out_of_range covers each board edge in only one mode: left and bottom in PlayMode, right and top in TestMode. It also depends on a hand-built board line that is hard to read and keep correct. I want every off-board anchor tried in both PlayMode and TestMode, on the ordinary start position. The snapshot-slot checks should stay. The test should say plainly what it checks: off-board squares and snapshot slots outside 0..2 are rejected with out_of_range.

Today the test builds its game from NextToEveryEdge, a board where a run sits next to each off-board anchor, so a missed bounds check would turn or count stones. OffTheBoard pairs each anchor (-1,3), (8,3), (3,-1) and (3,8) with one mode. Each edge is therefore covered in one mode only. A bounds check that is missing in just one branch of TryMove, for example the TestMode path at the left edge, would not be caught. The test then checks that the board line is unchanged and that MoveFound + FlipCount is 0.

I am switching to StartLine and looping over the four anchors as plain pairs. Each anchor gets two EXPECT_THROW calls, one in PlayMode and one in TestMode, and each streams x and y so a failure names the square. That gives eight board cases instead of four. The calls to SaveBoard(3), RestoreBoard(-1) and the const Slot(3) stay. I am dropping their explanatory messages, because the new comment above the test already states the 0..2 range. I am renaming the test to OnTheBoardAndTheSnapshots, which matches what it covers.

On the start position no run lies next to these anchors, so the "nothing changed" checks on the board and the counters would prove little. I am removing them rather than keeping a crafted board alive only to support them. The test now pins the throw itself, which is the contract that matters here. Together with NextToEveryEdge and OffTheBoard, the now-unused std::tuple and std::array uses may leave includes behind. Those probably need a look, as does anything else that referred to the constant.